When a table is opened read-only but shared, setting an index on it fails. Login to the index semaphore cannot take its lock byte, so reading the index fails even though other programs still share the table. Read-only shared users should be able to open and search an index, and the semaphore file should be cleaned up when they close.

Today `IndexSemaphore::login` and `logout` each spin up to `g_lockAttempts` times on `table.file.lock(Settings.LockOffsetBase, 1)`. They fail with 1202 if that lock never succeeds, and they unlock the same byte afterwards. A lock that keeps others out needs write access, so for a table opened `ReadOnly` with any share mode other than `DenyAll` the lock probably can never succeed. Login therefore fails, and logout leaves `ok` false and never erases the semaphore. I'll pull the loop into a small `lockByte` / `unlockByte` pair behind a `holdsLockByte(table)` check. That check skips the byte for read-only shared opens and treats the skip as success, rather than special-casing each call site. That also removes the two slightly different copies of the retry loop. A read-only `DenyAll` open still goes through the lock.

The test opens a shared table under `OpenMode::ReadOnlyShared()` and calls `SetIndexTo`. It checks that all 30 keys come back from `order()` and that `FindExact` finds a name. After `CloseAll`, it checks that `IndexSemaphoreFile(file)` is gone, which proves logout ran as the last user and erased it.